The verifier's one-line verdict, "score S level L lives V ended/unfinished" with an optional "from level N", is built in two places. The verifier builds it to print, and the replay check builds it again to compare against. They can drift apart silently and break the check. The text should have a single definition that both the verifier and its readers share.

Right now the verifier's main has a file-local Describe(result, startLevel) that formats the line it prints, both for the success line and for the mismatch message. The replay-check code has its own ExpectedLine(replay) that rebuilds the same string from the replay's Result and StartLevel and appends a newline. These are two copies of one format. If anyone changes the wording in one place and not the other, every replay check whose line contains that wording fails. The bot's level runs probably parse this line too.

I'll move the formatter next to RulesRefusal and ReplaySettings in the rerun module as VerifiedLine(result, startLevel). It keeps Describe's signature and leaves out the trailing newline. The header comment documents the format. The verifier calls it in all three places. The replay check includes rerun/rerun.h, calls VerifiedLine on the replay's result and start level, and adds "\n" itself. The output should stay byte-for-byte the same, including omitting "from level" when startLevel is 1. A test should pin the exact text for a game started at level 1 and for one started later, in both the ended and unfinished cases.